Ideographs that lie outside the Basic Multilingual Plane, such as the CJK extension blocks written as surrogate pairs, are not handled like ordinary ideographs when keys are built. Some may be dropped as not kept, and a one-character run skips the fast path. Rare characters in names should be kept and matched exactly like common ones.

Today isKept treats anything non-ASCII as kept only if QChar::isLetterOrNumber says so. That relies entirely on Qt's Unicode data, so an ideograph that Qt does not class as a letter is probably discarded. I check isCjkIdeograph first, so every ideograph is kept whatever Qt reports. In writeRun, the shortcut that writes an ideograph, or a character that folds to itself, straight through sits inside the block that handles a single UTF-16 code unit u. A surrogate-pair ideograph never reaches it and falls through to the general folding path. Widening that block would tangle it with the fullwidth-ASCII fold, which really is per code unit. So I add a separate check: when the first code point, found with codePointSize and codePointAt, covers the whole run, I test and write that char32_t.

KeyWriter::write needs to take a char32_t and emit a surrogate pair correctly, and I still need to confirm it does. I also need to confirm that an empty run cannot reach this check and that a lone surrogate falls through harmlessly. Tests should pin down that a single supplementary ideograph comes out unchanged, and that it is kept inside a longer run.